Pictures that are built into the program and shown in HTML dialogs are copied and decoded from an image format every time a page uses them. We want them drawn straight from the program's own memory, with no copy. Pictures supplied in other ways should still load as they do now.

Today the image cache in Image() asks the document for bytes through LoadResource. It then wraps them in a QByteArray, decodes them with QImage::loadFromData, and drops any result wider or taller than 8192. Bytes that are compiled into the program are therefore copied three times, once into a QByteArray by readAll, once into std::string and once more into QByteArray, and then decoded, although they never go away. The document can now answer with a Stored view into program memory, alongside Data. So I switch Image() to FetchResource, which keeps that distinction, and pass the bytes to DecodeHtmlPicture. The flag tells it whether it may use the bytes where they lie or must copy them.

Discard yields a null image, and the cache keeps that null result and returns nullptr for it, as before. The size limit and the check against damaged bytes now belong in the decoder. The tests should pin down three things. Ready pixels decode exactly, and in place only when the bytes are stored. PNG still decodes. Truncated, over-long or oversized inputs give no picture.